The test support has two separate walks over the disk that build the same by-path picture: the scan that judges clicks and the snapshot. The scan also takes a trash location that is always root/trash. Two walks can drift apart, and a judge reading a different picture than the snapshot would be untrustworthy. Tests should get the picture from one walk.

Today `scan(root, trash)` recursively walks root and keys each entry by its path after `root/`. It skips recursion into the folder that equals `trash`, then lists `trash` (if it exists) into `state.trash` via `trashKey`. `snapshot(root)` does one walk that, by its own comment, builds the same picture "as scan makes it, with the trash at root/trash", plus the inode map. So scan is a second copy of logic that snapshot already holds. I'll drop the out-of-line scan and make `scan(root)` an inline call that returns `snapshot(root).state`. That is cheaper to keep honest than sharing a walker helper, and the trash argument goes away because snapshot fixes the trash at root/trash.

Every caller then changes from `scan(tree(), trash())` or `scan(root(), at("trash"))` to `scan(root)`. I still need to confirm that each fixture's trash really is root/trash, and that snapshot, like the old scan, leaves the trash folder out of `disk` and gives an empty trash when the folder is missing. The header comment on scan moves beside snapshot and the Snapshot comment stops citing scan. The fault and model tests that judge before and after states should pass unchanged and pin this down.